At high design C/N0 with 4- or 8-point modulation, the non-sequential carrier acquisition stops after the one or two blocks that detection needs. The random data's own spectral scatter then throws the frequency estimate off by about an eighth of the symbol rate. That is too far for the eighth-power loop that follows. The acquisition needs a way to ask for enough blocks that this scatter stays under a chosen frequency spread, with an upper limit on the block count.

The header declares carrier_acq_create, and the block count it designs comes only from detection: blocks_for_design takes amp and pd, computes the bin correlation c2 and solves for K. Nothing in it accounts for the frequency estimate. Even with no noise, each bin of a block's spectrum scatters about its mean by about as much as the mean itself. The estimate is the zero of the correlation's slope, so its spread is the slope's noise divided by the curvature. That comes out as sqrt(c2·sum t'²t²/K)/sum t'², scaled to Hz. The amplitude cancels out of this, so no amount of detection margin helps.

I am adding a separate call to raise K, run before the first block, rather than folding this into carrier_acq_create. Only the M>2 refine chain needs it. I am pulling the c2 loop out into bin_correlation so both designs share it. The new count has to be capped at `most`, must never fall below the detection design, and should report a memory failure in the spread computation through a negative value. A test should pin down three things: the returned K is at least the detection K, it is at most `most`, and a tighter spread_hz gives a larger K.